The decoder's run state is a bare byte. The tests and the host-facing code compare it against magic numbers such as 0, 1, 2 and 3, and they spell the seconds-per-day divisor as a literal 86400.0. Nobody reading a test can tell whether 1 means "awaiting trace" or "testing", and status output has no readable name for a state. I want the four states to have names and documented meanings, with the numbers the host relies on unchanged. I also want a short human-readable label for each state that status lines can use.

Right now GetState and SetState carry a uint8_t. The pipeline tests check values like 0 after a trace is confirmed or arrives late, and 1 while the decoder waits for the trace. StoppedAndIdleFramesAreOnlyCounted loops over {0, 2}. Nothing in the code ties these numbers to meanings, so the intent lives only in comments and memory. kSecond is built from a literal 86400.0 in more than one test file.

I'll introduce an unscoped enum with uint8_t as the underlying type. It has rsStopped = 0, rsAwaitingTrace = 1, rsIdle = 2 and rsTesting = 3. Being unscoped, it compares and converts to the byte implicitly, so I can leave the GetState/SetState signatures alone. SetState must keep storing arbitrary values, because the host may pass something outside the four, and a scoped enum in the signature would fight that. Next to the enum goes a constexpr RunStateName that returns "stopped", "awaiting trace", "idle" or "testing", and "state ?" for anything else.

The seconds-per-day constant gets a shared name, kSecondsPerDay, in the n95 namespace. Both test files then derive kSecond from it. The pipeline tests, the decoder tests and the host harness switch their literals to the enum names. In the harness, CHECK_EQ casts both sides to int. A new test should pin each enumerator to its number (0–3) and to its exact name. It should also check that out-of-range values such as 4, 200 and 255 give "state ?", so the host-visible numbering can't drift silently.